Two things about the teacher's passcode trouble me. First, the count of wrong tries lives only in the running program, so closing and reopening it hands out fresh tries and makes the wait pointless. The count should live in the data folder, and any failure to read or write it should be told. Second, a passcode can be set that the passcode box can never accept, such as full-width letters or kana typed with the typing hidden, or a stray arrow or Tab. That locks the teacher out. Input that never ends should not be read for ever either. Setting such a passcode should be refused, saying which character is the trouble.

Today this header declares PasscodeTries inline. It holds a Clock reference, a wrong-try counter and an optional tick at which the wait ends. After three wrong passcodes it refuses checks for 60,000 ms on the monotonic tick. It never touches disk, so a new start of the program begins at zero wrong tries. writePasscode refuses only an empty passcode, and tryPasscode and passcodeOutcomeText know nothing beyond the outcome's kind, tries left and seconds to wait, and for Damaged the problem text.

For the first problem, the cause is that the counter is plain member state. I will move PasscodeTries into its own header, admin/PasscodeTries.h, and build it from the clock and a file in the data folder. The test fixture will build it from the passcodeTriesFile location, and it will be rebuilt when the program starts again. The count then outlives the process. A separate header keeps file handling out of the hashing code, and this header only includes it. That lets me drop cstdint and platform/Clock.h here, because the wait constant moves with the class.

Keeping the count on disk brings a new failure: the file may be unreadable or unwritable. Throwing would stop the teacher from opening the dialog at all, and silently ignoring it would hide a weakened count. So the class will carry a problem text. PasscodeOutcome gets a countProblem string copied from it, and passcodeOutcomeText puts it on a line of its own after the sentence for the outcomes other than Damaged. Damaged keeps its own `problem` argument. tryPasscode's comment should say that it reads the count as the data folder holds it now. The fake in the tests will probably also track whether the passcode was already given, reset when a run starts or the name list shows; that still needs a look on the real side.

For the second problem, the passcode box takes no input method, so only ASCII 0x20 to 0x7E ever reaches it. A passcode set in a terminal left in full-width mode, with the typing hidden, cannot be typed back. I will add firstUntypableCharacter, which returns the kind and position of the first bad character. There are two kinds: Control for anything below 0x20 (and 0x7F), meaning an arrow, Tab or Esc pressed unseen, and NotHalfWidth for anything beyond ASCII. The position counts characters from 1, not bytes, so a kana is one character. The caller can then say "the third character" and the teacher can find it. Returning a description rather than throwing lets the command-line setter word its own message. writePasscode still throws std::invalid_argument and uses the same check.

I also cap the length at kLongestPasscode, 128. Every accepted character is one byte of ASCII, so bytes and characters agree once the typable check passes. The cap keeps a script's endless input from being read for ever, and 128 is far beyond what anyone types. I need to decide whether length or typability is checked first. Checking typability first gives the more useful message when both fail. Malformed UTF-8 should count as NotHalfWidth rather than crash the position count.

Tests should pin down several things. writePasscode accepts exactly 128 printable characters and rejects 129. It rejects a Tab, a DEL and a full-width digit, and firstUntypableCharacter reports the right kind and the character position after mixed ASCII and multibyte text. An empty passcode still throws. Wrong tries survive startProgramAgain in the fixture, with the wait still enforced. When the count file cannot be written, the outcome text ends with the problem on its own line.